Start-up is slow because the session selector page is built at launch, even though it is not shown then. I want it built only the first time something needs it: opening it, opening a .qel file, or receiving a serial download. Nothing downloaded may be lost if a download arrives before anything else asked for the selector.

Today InitInstance builds the session selector frame and document eagerly with createHiddenFrame, stores them in m_pSessionSelectorFrame and m_pSessionSelectorDoc, and this file reads those members directly. OnSessionSelector passes the frame to bringPageForward. GetSessionSelectorView reads the frame's widget. OpenFileByType hands a .qel path to the document. Once the selector is built lazily, those raw members may still be null when these run. So every use here has to go through SessionSelectorFrame() and SessionSelectorDoc(), which build the page on first request.

Those accessors are const, so the members they fill need to be mutable. Building should also be allowed only while pages are open, from InitInstance until ExitInstance. The serial download sink must also build the selector before saving data, so that an early download still has a document to go to. I also want to look for other direct reads of the members elsewhere. Tests should pin down three things: the selector is not built at start, the first call to OnSessionSelector or the first .qel open builds it once, and a download that arrives first still ends up in the selector document.